The test that checks the buffered-file body converters (quoted-printable encoding and Shift_JIS to JIS) against their stream counterparts works, but it is awkward to read and extend. Each converter appears twice in its case table, once with an empty body and once with a large body built to a byte size. The header comment does not say that the large body is meant to run across several of the file's read blocks. When a comparison fails, the only clue is the first 20 bytes of the body. I want each converter listed once, with clear intent and failure output that names the case.

Today the test builds a table of function-pointer pairs, each with a whole body string. The empty case and the large case are separate rows, so each converter appears twice. The large bodies come from a local Repeat helper that appends a sample line until the body reaches a byte target, 200000 for the quoted-printable case and 150000 for Shift_JIS. For each row the test writes the body to a scratch file and runs the handle variant from one BufferedFile to another. It then runs the stream variant over a MemorySource into a StringSink at SimdLevel::Scalar and compares the two byte-for-byte. The only trace is SCOPED_TRACE with the first 20 bytes of the body.

The real variables are the converter pair, the sample line and the body length. The table mixes them. Adding a converter means adding two rows and repeating the line. The byte targets also hide the real intent, which is that the large body runs past the file's read-block size so the handle variant's block-boundary handling is exercised. I'd rather say that in the header comment than leave it to a reader to infer from magic byte counts.

So I'll keep one row per converter holding the handle, the stream and the sample line, with short aliases for the two function-pointer types so the struct stays on one line. An inner loop over line counts of 0 and 5000 builds the body by repeating the line. That makes Repeat unnecessary. Counting whole lines rather than bytes also states the body's shape directly, and it always ends on a line boundary. At about a hundred bytes per quoted-printable line and about two dozen per Shift_JIS line, 5000 lines should still be well beyond one read block, but the block size is worth a check so the comment is true.

Edge cases stay as they were. The zero count keeps the empty-file path covered for both converters. The quoted-printable line still carries high bytes, a "From " at the start of a line, a CRLF and a run of 90 characters that forces soft line breaks. The Shift_JIS line still mixes double-byte kanji, half-width katakana and ASCII with CRLF. Because the body repeats, some line will probably straddle a block boundary, possibly mid-character, and that is the case worth pinning.

In place of the trace, the final EXPECT streams the sample line and the line count, so a failure names both the converter and the size. The handle result and both Close calls still sit in one EXPECT_TRUE, and the stream run stays an ASSERT. Nothing outside this test needs to change for it, though other tests in the project may be getting their own additions alongside.